Every screen pairs its own page-view statistics start call in viewWillAppear with an end call in viewWillDisappear. This is copied boilerplate, and a screen that forgets one half reports broken page views. Page-view tracking should come from one shared place, so each screen gets it without extra code.

Right now SimulateExamsViewController::viewWillAppear calls VDAppStatistics::pageviewStartWithViewController(*this) and then does its own work: it unhides the navigation bar and asks the home screen to refresh the last learning record. A separate viewWillDisappear override exists only to call pageviewEndWithViewController. The same pair appears in MainInterfaceViewController1, EvenMoreViewController, FastLearnViewController, both ExamSetting screens, PagedQuestionListViewController, MyFavorite, MyCenter and MainLearningRecord. I'm moving the pair into the shared PageViewScreen base. Each screen's viewWillAppear then calls PageViewScreen::viewWillAppear(animated) first, so the start call still runs before the screen-specific work, and the viewWillDisappear overrides go away.

This relies on PageViewScreen being a base of these controllers and on its viewWillDisappear emitting the end event. I still need to check both. The header declarations of viewWillDisappear also have to be removed, and so does the VDAppStatistics include wherever nothing else uses it. A test should pin down that showing and then hiding a screen emits exactly one start and one end event, with nothing extra left over from subclass overrides.